The RINEX user thread and the dump worker each manage a raw std::thread of their own, with their own start, join and running-flag code. They should run on the project's shared owned-worker facility, so one tested place handles threads. Behaviour must stay the same, including refusal when no thread can be had.

CUserThread holds a std::thread and an atomic running_ flag. CreateThread refuses while the thread is joinable, catches std::system_error, and Join joins when joinable. DumpWorker repeats this pattern. OwnedWorker already wraps WorkerThread with IsRunning, so I want both classes built on it. OwnedWorker falls short in three ways. It requires a UI WorkerReporter, but these jobs report through their own interfaces, so it needs a default constructor. It has only Cancel and Stop, which both ask the job to stop, while CUserThread::Join must wait without asking the job to stop, so it needs a Wait that joins. WorkerThread::Start does not catch a failed thread creation, so I add the system_error catch there. Start then returns false, and the "no thread" result survives.

In CUserThread, an unjoined_ flag replaces joinable() for refusing a second start. Join clears it after Wait. IsRunning delegates to the worker. The worker_ member goes last, so it is destroyed first and DoWork has returned before exitCode_ goes away. The same ordering applies in DumpWorker. I still need to check that CreateThread and Join stay on the owner's thread, because unjoined_ is a plain bool. A test should start a job on a reporter-less OwnedWorker, call Wait, and confirm that the job ran to completion, the stop event was never set, IsRunning is false and no reports are pending.